Showing where a chosen word occurs in the text (input, line, and surrounding characters) should work the same whether the count runs on one thread or in parallel. When the text is cut into pieces, contexts from those pieces are lost today. Even if they were kept, line numbers would count from the start of each piece rather than the start of the input. Users need every occurrence listed once, in text order, with correct line numbers. The number of occurrences shown should match the word's frequency no matter how many threads are used.

In the parallel scan, each piece gets its own scanner and a sink from SetSink, writing into either the shared table (the first piece) or its own table. The caller then merges the pieces in order, adding their words and occurrence counts. When contexts are wanted, SetSink now returns a recorder, and a piece needs to keep what that recorder collected. Otherwise the rows die with the worker and contexts_ only gets filled on the single-threaded ScanFile path.

So I am adding two things to PieceCount. One is the vector of context rows, whose line numbers count from the piece's own start. The other is the number of lines the piece scanned, taken from recorder->Lines(). The worker moves both out before it marks the piece done. Then, in the merge loop that already walks the pieces in order, I keep linesBefore, one running total per input. Each row's line gets that input's total added before the row is appended to contexts_, and after that the piece's line count is added to the total. This only works because the pieces are merged strictly in order, and pieces of different inputs must not share an offset, which is why the total is kept per input. The input index passed to SetSink is int32_t(piece.input).

One edge case needs care. A piece starts on the line after a blank one, so whether Lines() counts that line must match how one thread numbers lines. The test pins this down: for each listed word, the rows from one thread and from three threads must agree on input, line, left, word and right, and the number of rows from one thread must equal the word's frequency.